Today a video's weak shots can only be deselected. A user who wants the moment kept has to step each weak shot by hand to a better frame. Wanted: one Edit command, "Replace Weak Shots", that moves each weak shot of the selected video to the best frame of its own stretch. A shot whose stretch has no good frame is deselected instead. The whole replacement must undo as one step. It runs in the background, shows its progress, and can be stopped.

The model already has the pieces around this. It tracks videos whose shots are being stepped in m_stepping, it keeps per-video undo history with canUndo and canRedo, and it runs exports in the background with a progress struct, a stop call and a change signal. The actual per-video work, VideoItem::replaceWeak, is a separate piece. What the model lacks is a way to start that work, track it and stop it. I'll mirror the export pattern. canReplaceWeak gates the command: the engine must be able to run, the video must be extracted, none of its shots may be stepping, and no replacement may already be running. replaceProgress holds done and total plus the video's id, so the detail pane only shows the bar for the matching video. replaceProgressChanged covers both readings. A std::stop_source lets stopReplacing end the work after the current shot, and what was finished is still applied as one history entry.

The edge cases are the paths that delete shots while the work runs. These are apply with new settings, remove of that video, and closeAll. Each must request a stop first. The menu action and the detail pane's Stop button listen to the new signal. A test on a real clip should check the following. Progress exists and the command is disabled while the work runs. The signal fires several times. The weak shots keep their ids but get new files, at times between their neighbours. Nothing gets deselected. A single undo restores the original shots.